The test for a failed backup during `fix` demands that the backups directory be completely empty afterwards. That is stricter than the guarantee we promise, which is that a failed backup leaves no folder behind. Loosen the check so it only forbids leftover directories.

Right now FixDeletesNothingWhenTheBackupFails ends by asserting fs::is_empty(backups), and the failure message says "a failed backup leaves no folder behind". The assertion checks more than the message claims. Any ordinary file sitting in the backups directory fails the test, even though no backup folder was left. Probably something other than a partial backup, such as whatever the test plants to make the backup fail, can legitimately live there, and the strict check then fails for the wrong reason.

I'll replace the emptiness check with a walk over fs::directory_iterator(backups) that expects each entry not to be a directory. I'll also print the offending entry's path, so a failure names the stray folder. This way the test pins down the real promise, no leftover folder, and stays tolerant of files. The other assertions stay as they are: the "left no file" message and the hive contents still matching `before`. One edge case is that an empty directory passes trivially, which is correct. The iterator is not recursive, which is fine because only top-level folders matter.